Saving over an existing picture does not keep the file as it was. When root saves a file belonging to another user, or a user saves a group-writable file owned by someone else, the saved file can end up with a different owner, group or mode. Saves should keep the file's owner, group and mode whoever does the saving. A save that fails part-way should put the old content back. A save that is killed at any moment should leave either the old file or the new one whole, with no stray copy next to it. Shared folders depend on this.

writeFileReplacing already replaces a file under the name it is given and leaves other hard links to the old file alone, as the existing hard-link test shows. So it makes a new file and puts it in place of the old one. A new file belongs to whoever created it, with that process's default mode. Nothing in the current tests checks that the owner, group and permission bits survive a save, and that is the gap I want to close.

There are two cases. Root can simply give the new file the old file's owner, group and mode before it takes the name. An ordinary user cannot hand a file to someone else, though. If such a user can write a file of a group they share but cannot recreate it with the right owner, the only way to keep ownership is to write into the existing file, on its own inode. I don't want to write in place every time: that would break the hard-link behaviour and the all-or-nothing replacement everyone else gets. So the in-place path is only for the saver who cannot reproduce the ownership. On that path the old content has to be kept aside until the new content is on the disk, so that a failed write can restore it, and the kept copy has to be gone afterwards.

The first new test needs root and skips otherwise. It creates a file, chowns it to testsupport::nobody with mode 0640, saves it as root, and expects the owner, group, mode and contents to hold. It then gives the file to root with group nobody and mode 0664, and as testsupport::AsOrdinaryUser saves four bytes. Still as that user, it sets a diskfaults::FileSizeLimit of 4096 and tries to save 10000 bytes. That save must fail with ErrorKind::WriteFailed, the text "ｽﾄﾘｰﾑへの書き込みｴﾗｰ" and the detail "write: File too large". Afterwards the owner must be 0, the group nobody, the mode 0664 and the inode unchanged, and the contents must be the four bytes. The folder must hold exactly one file, so a leftover copy of the old content is caught. This needs DiskFaults.h included here.

The second test is about being killed rather than failing. A forked child saves 96 MiB over a 10-byte file. The parent polls /proc/<pid>/io for the "wchar:" count and sends SIGKILL once the child has written 1 MiB, half the size, or the full size. The last point lands while the data is being flushed or as the save ends. The poll also stops if the child exits early. After each kill the folder must still hold exactly one file, and its size must be either the old 10 bytes or the full 96 MiB. No handler runs on SIGKILL, so whatever the save creates must not be left under a name in the folder until it is complete. Probably that means a temporary that has no name until it is whole, and I still need to check how the writer creates its temporary today.

The second test needs sys/wait.h for waitpid and fstream for reading /proc. There is a small helper, ownerOf, that returns uid, gid, the 07777 bits of the mode and the inode, and a helper that reads wchar. The kill test depends on /proc being there, which is fine on the Linux systems these tests run on.